When the report is saved on exit over an existing Merge.txt, the rewritten file does not keep the permissions the earlier file had (for example owner read/write plus group read). A replaced report should keep its previous permissions, so that anyone who had read access still has it.

Saving on exit through pack::saveReportOnExit(session) writes the report lines with CRLF endings, so a single line "new" becomes "new\r\n". The file ends up with default permissions rather than the earlier file's. I haven't confirmed how the write happens yet, but the likely cause is that it writes a temporary file and renames it over the target, or removes and recreates the file. Either way the target's mode is lost. The plain fix is to read the existing file's permissions with std::filesystem::status before replacing it, and apply them to the new file before or after the swap. That keeps the replace-by-rename approach, which I assume exists to avoid half-written files, rather than falling back to truncating in place.

There are edge cases to keep in mind. When no earlier file exists, the defaults should stay as they are. When the target is a directory, the existing exit-failure path has to keep reporting the error and keeping the window open. The test sets owner_read | owner_write | group_read on an existing Merge.txt and appends one line. It then checks that the save returns true, that the content is "new\r\n", and that the permissions are exactly those bits.